The profiler's worker figures lump chunk handling together with idle polling. Timing each idle poll's CPU also adds its own cost to what is measured. I want the benchmark to report, per block, the worker's busy time on chunks and its polling cost separately, without profiling inflating either.

Today sleepForATenthOfABlock loads the profile itself and, when a profile is set, reads both threadCpuNanoseconds and steadyNanoseconds around every idle sleep, adding to pollCpuNanoseconds. The passes that do real work on a chunk get no timing outside the model call. So the benchmark cannot tell the worker's own chunk work (taking, pushing) apart from what the polls cost. The per-poll CPU reads also land on the very thread being measured. I plan to load the profile once in runPass and pass it to the sleep. I'll time only the chunk-taking passes, from before takeOneBlock to after the push, with the steady clock alone, into a new chunkWallNanoseconds. I'll drop pollCpuNanoseconds. The harness then derives busy time as chunk wall minus model wall, and poll cost as worker CPU minus model CPU minus busy time. That mixes wall and CPU time, which seems acceptable for an overhead estimate.

To time a single exit, I'll fold the branch into "if not loaded or runModel, push". A None result is still timed but pushes nothing. Passes that return early through mustSkip or a null model stay untimed. Since pushes are now inside the timed span, I'll also stop making a select view per row in pushHeldOutput. Instead I'll step through the raw floats by stride(0). That relies on acceptOutput guaranteeing two-dimensional contiguous float rows, which I should confirm. The snapshot, add, and diff code in the benchmark change accordingly. A test should pin down that chunk wall is at least model wall, that the poll count still advances, and that every queue receives the same row samples as before.